When an effect stops on Cancel without reporting its own end, the progress bar stays on screen after the run has finished and its result is saved to history. The bar should always go away with the run, however the effect stopped.

Right now the bar is hidden only when something explicitly sends an out-of-range value to host_.showProgress: the effect reporting its end through SafeUpdateProgress, hideProgressBar, or the cancel path in worker that calls showProgress(101). endFullRunSavingHistory saves history, releases the slot and redraws, but it never touches the bar. So an effect that shows some progress and then simply returns once IsEffectCancelled is true leaves the bar visible. I could hide the bar unconditionally in endFullRunSavingHistory, but that would emit a redundant 101 when the bar is already down, and host progress sequences would get noisier. Instead I'll route every bar update in EffectRunner through one UI-thread helper, showBar, that records whether the bar is up in an atomic barUp_, and hide it in endFullRunSavingHistory only when it is still up.

The atomic is written on the UI thread, which on headless hosts runs inline. Every call site that currently goes to host_.showProgress has to switch to the helper: UpdateProgressBar, hideProgressBar, the manual-brush end branch, and the worker's cancel path. Otherwise barUp_ drifts out of step with what is on screen. A test should use an effect that reports 30, waits for cancel and returns. After waitForIdle it should check one history save, a freed slot, and 101 as the last progress value.